Searching for the replacement character U+FFFD finds no entries, even when a remark holds stored bytes that are not a valid character and shows as U+FFFD. The search should find such entries, so that users can locate remarks with broken text.

In SearchIndex::ReadFor, the loop walks the query's code points and keeps `narrowed` true only when every code point is ASCII, or is at or above 0x2E80 and outside the fullwidth Latin range 0xFF21–0xFF5A. U+FFFD is above 0x2E80 and outside that range, so a query holding it counts as narrowable. The index then matches it literally against decoded text. But a stored remark with an invalid byte, such as a lone 0xFF, is probably read as U+FFFD only when decoded, and the index's literal form does not line up, so the narrowed search misses it. The simplest fix is to treat U+FFFD like the scripts whose case the code page spells otherwise. It then fails `narrowed` and falls back to the full path. Trying to make the index see invalid bytes would be deeper work for a rare query.

I am also extending the comment to say why. A test should store CAST(X'FF' AS TEXT) as a remark and expect the query "\xEF\xBF\xBD" to find exactly that entry. Adding this fixture row shifts later ids, so the test that looks for "new" now expects id 11.